The test fixture's simulated Return press sends a key-down whose extra data is zero, so it carries no scan code and does not look like a real Return key. The tests should simulate Return the way the system delivers it, scan code included.

Today the fixture's Return() calls SystemKeyboardOnKeyDown with the virtual key from GetSystemKeyVk(0) and a zero last argument. By its shape, that argument is probably the Windows-style lParam, where bits 16 to 23 hold the scan code. So the fake press reports scan code 0, which no real Return press does. Any keyboard path that looks up or checks the scan code will then probably treat this press differently from a user's, and the tests around it stop testing real behaviour. The keyboard code still needs a look to confirm how it reads that field.

I want to keep the virtual key as it is and only fill in the scan code, putting Return's 0x1C into bits 16 to 23 of that argument. The comment should say the press carries its own scan code. A Return press driven through this helper should still count as struck that frame and queue its key event, and NextFrame should still clear both.